kadd can add, list, check, change and remove accounts, but it cannot look after the account file as a whole. Today an operator cannot find malformed lines or names held twice except by reading the listing. Such lines cannot be cleaned without hand-editing the file, and a bad change cannot be undone from a backup. Accounts also cannot be copied into another server's file.

We want four commands: verify, repair, restore and export. Verify must be usable from cron through its exit status. Remove should also keep a backup by default, so a mistaken removal can be recovered.

The command table in this parser knows add, import, flags, list, check, passwd, set and remove. Each has a describe function that fills a QCommandLineParser and a read function that fills a CommandLine. Remove currently takes the plain --backup option, so a backup is made only when asked. The list command documents its PATTERN inline. Nothing parses a command that acts on the file as a whole, so the new entries need their own Command values and fields in CommandLine: keepLast for repair and yes for restore. Pattern and json are reused for export and verify. The run functions live behind new headers for export, file checks and restore.

I register verify, repair, restore and export in the commands array alongside the others, so dispatch and per-command help work unchanged. Export takes the same optional pattern as list. Rather than copy the long matching explanation, I lift it into a shared patternHelp string. Repair drops the lines verify reports. Of a duplicated name it keeps the first line, or with --keep last the last one. Any other value is refused with a message naming it. Restore asks on a terminal, and --yes is needed without one. The preview and staleness checks belong to the restore module.

Backups become the default for the commands that can lose data. Remove now reads backup as not --no-backup, and so does repair. For remove's help I add a separate option named backup whose text says it is the default. The existing backup option stays on import, passwd and set, where it still means opt-in. The option is also accepted explicitly, so an existing "remove NAME --backup" keeps working. Repair offers only --no-backup, since a backup is already its default. I add noBackup, keep and yes to everyOption so the command can still be found among options. The other new options reuse names already in that list: json and backup. The tests that compare the file after a remove must now pass --no-backup, or they would leave a .bak behind. The backup test drops --backup to show that remove keeps one unasked.

Verify, repair and restore take no arguments. A shared noArguments helper names the first extra value as one too many. Export takes at most one pattern. For the usage line to read "kadd verify [options]", I register a positional named after the command with empty help. That would leave an "Arguments:" block holding just the name at the end of the help text. helpText therefore strips a trailing block matching a newline, "Arguments:", and a single lowercase word. The match is anchored at the end, so list and export, whose positional is the uppercase PATTERN, keep their block.

Verify reports problems through exit status 3, so cron can watch the file. I extend the exit-status help for 3 with "verify: the file is not sound" and say the same in verify's description. The program description and the command positional's help gain the four names.

Tests should pin these behaviours. Verify on a file with a malformed third line exits 3 and prints the line number and the field-count reason. Remove without flags leaves a .bak holding the previous file. Bad --keep values and extra arguments are usage errors. Verify's help keeps no Arguments block, while list's still does.